Destroying a large object tree, or saving one with saveobjects, gets very slow once many daemons are running. Every record in the subtree triggers its own search of the whole daemon list, so the cost grows with tree size times daemon count. Worlds with many objects and many spawned daemons stall on these operations. I want destroy and save to touch the daemon list about once per operation. When none of the objects involved own a daemon, they should not search it at all. Which daemons are removed or saved, and in what order, must stay the same.

Today `free_object` walks the subtree with its own stack. For each record it visits, it scans the whole `daemonlist`, unlinks every daemon whose `owner` is that record and passes it to `free_daemon`, and only then queues the record's children. Saving has the same shape: `save_objects_rec` loops over `daemonlist` for every object it writes. A subtree of N records against a list of M daemons therefore costs N×M comparisons. Most records own nothing, so almost all of that work finds no match.

My fix is for each record to carry a count of the daemons on the list that name it. I add `owned_daemons` to `object`. `spawn_function` increments it when it sets an owner on a linked daemon, and `free_daemon` decrements it before clearing `owner`, guarding against going below zero. In `free_object` I first walk the subtree once to collect the records whose count is nonzero. If there are none, I skip the daemon list entirely. Otherwise I make a single filtered pass over it. With exactly one owner the test is a pointer compare; with several I build a hash set and test membership, skipping null owners. The unlink loop becomes one helper that takes the test, so the prev/next splicing lives in one place. The subtree walk then just threads records onto `freeobjects`, children first as before.

For saving I could reuse the counter, but the save also has to emit each owner's daemons in list order. A single pass that builds a map from owner to its daemons in `daemonlist` order, passed down through `save_objects_rec`, gives the same output with one scan. I prefer that to a per-object search gated by the count.

There are some edge cases. `new_object` resets a record with `*o = object{}`, which would zero the count. The count has to survive reuse, since a daemon may still name the record, so I save it across the reset. Because `free_daemon` now does the decrement, any path that frees a daemon keeps the counts honest, including the unlink here. `free_object` also called `note_rewrite()` itself. I drop that call, since `free_daemon` calls it for each daemon it frees. I still need to check whether anything relies on that note when a destroyed subtree owned no daemons. The `[[maybe_unused]]` on `run_with_memory_cap` in the tests only quiets a warning and has nothing to do with this.

Tests should cover several cases. Destroying a deep tree whose records own daemons, mixed with daemons owned elsewhere, must remove exactly the owned ones and leave the rest in their original order. The single-owner and many-owner paths both need a test. A record destroyed and handed out again must not lose or duplicate its count. saveobjects output for a tree with several daemon owners must match the old ordering exactly.